Today, the only way to see how an article will look on the website is to open a separate preview. Every small edit means another round trip to the preview. Page content in the main window has the same gap.

Article authors want a live preview that sits beside the content editor and shows the article (its title and body) the way the website shows it, and that follows every keystroke. It should be easy to switch on and off from the article editor, including with Ctrl+F12. It should come back in whatever state the user left it.

Right now the article frame builds a QTabWidget, pgcArticle. Its first tab, "Content", holds the TframeHtmlEdit directly as the tab's widget, parented to the tab widget. The main window's page tabs are getting a live split for page content, a TLiveSplit. The TLiveSplit wraps an editor widget, takes the editor's TSourceEdit, and takes a callback that gathers the parts to show. The article frame should use the same component rather than grow its own preview, so both places behave alike.

For the article, I create the HTML edit without a parent and hand it to a TLiveSplit. The split then becomes the "Content" tab. Its callback fills a TLivePageParts with just Heading from edtTitle and Content from the HTML edit. Articles have no left or right panes and no page options, so those fields stay at their defaults. The split has to hear about every edit. I connect the title's textChanged and the editor's Changed signal to TLiveSplit::Changed, as the page tabs do for their own fields.

The main window toggles the preview through a checkable menu action with Ctrl+F12. The article window is separate and has no such action to reuse, so I put a checkable QToolButton in the tab widget's corner, give it the same tooltip wording with "article" in place of "page", and the Ctrl+F12 shortcut. Toggling it calls SetOn. Switching it on also jumps to tab 0, because the preview would be pointless while the Supplementary tab is in front. The split's Toggled signal feeds back into setChecked, so the button stays in step when the split changes state by itself, for example when it restores the remembered state. Feeding it back should not loop, because setChecked with the state the button already has does not emit toggled again.

Restoring the user's last choice means calling ApplyRemembered. The main window does that in showEvent. For the frame, I call it at the very end of the constructor, after every other connection exists, so the button reflects the restored state. Show() loads a record without firing the edit signals in a way I can rely on, so it calls Refresh explicitly after filling the fields. The base address still has to be set by whoever knows the website. TfrmArts::Open can do that through a new LivePreview() accessor on the frame, so the header also needs the members and forward declarations. I should check that edtTitle already exists when the lambda and the connect run. It must be created before this point in the constructor, or the connect will be handed an uninitialized pointer.

A test should pin down a few things. Toggling the corner button turns the split on and selects the Content tab. Toggling the split turns the button on as well. Editing the title or the content reaches the split as a change. Showing a record refreshes the preview, and the preview shows the new title and content.